The preset bar's load and menu buttons should open their popup menus at the buttons. Closing a menu without picking anything must leave the current preset unchanged. A menu still open when the editor is destroyed must not report a choice afterward or change the preset.

The PresetBar tests already check that closing the editor while a chooser dialog is open applies nothing later. Nothing yet pins down the popup menus behind loadButton and menuButton: that a click actually shows one, that dismissing it is a no-op, and that a menu outliving the editor stays harmless. The risky case is a menu callback that still refers to the destroyed editor or bar. If so, the callback runs on freed state or applies a preset after the editor has gone. The menu probably needs to be shown with a target component tied to the button, and its result guarded so a dismissal or late callback does nothing. That needs checking in the bar code.

The test puts the editor on the desktop and makes it visible. It checks straight after each click that PopupMenu::dismissAllActiveMenus reports a menu. On a display without a window manager, JUCE closes a background process's menu on its next timer tick, so the check can't wait. Then it opens the load menu, resets the editor, pumps messages, dismisses the menu and expects the current preset unchanged.